PLO equity estimation redoes per-seat hole-card preparation for every sampled board, even though the holes stay fixed for a whole chunk. That waste slows Monte Carlo runs. Each seat's hole preparation should happen once per chunk and then be reused across all sampled boards.

Right now PloSeats keeps only a std::span of the raw CardMask holes. The board is prepared once per sample and shared by every seat, but each hole is probably turned into whatever the PLO evaluator needs on every evaluation. Since a PloSeats lives for a chunk, I can do that work in the constructor. I'll store a std::vector<PloHole> built from each CardMask and have the judging code use those. The span member is the obvious thing to keep, but it can't hold derived state. A vector costs a few allocations per chunk, which is small next to the sample count.

Because the constructor now allocates, it can't stay noexcept, so I'm dropping that. I also need <vector>. The judging method needs a look to make sure it takes PloHole and not CardMask. PloHole needs a constructor from CardMask that emplace_back can call. A test should confirm PLO equities match the old results for fixed seeds and for several seat counts.